Every label on a form carries a full set of user-prompt definition fields, and most labels on a large form are not prompts. Those fields are sparse and cost little each, but together they still make every item bigger than it needs to be. Static-text and database-field labels should not hold any prompt data at all. Prompt labels and the form's prompt list should keep it exactly as they do now. Reading, tooltips and validation must behave the same as before, and items that are not prompts must still read as having empty prompt fields.

Today FormItem holds the prompt parts directly: promptKey, promptCaption, defaultValue, dataEntryType, lookupKey, selectionField, dataGridReference and promptNumber. The header comment admits that a large form holds many items and that most have no prompt. The texts are SparseText or CodeText, so each costs a pointer when empty. Even so, that is seven pointers plus an int on every label, prompt or not. I want to move those parts into a PromptParts block that only prompt labels and the prompt list carry.

One option is std::optional<PromptParts>. That keeps the storage inline, so it saves nothing. Another is to keep the fields and squeeze them harder. A unique_ptr to a PromptParts block costs one pointer on a non-prompt item, which is the saving I want. It also costs nothing while the item is default-constructed. Reads need to work on any item, so I'll give FormItem const accessors named after the old fields: promptKey(), promptNumber() and the rest. When the block is absent they return a shared empty instance. Writes go through Prompt(), which creates the block on first use. That way only code that actually writes prompt parts ever allocates. Because the item now holds a unique_ptr, I have to write the copy constructor and copy assignment by hand to deep-copy the block. Moves can stay defaulted. The copy constructor must list every other member, so I'll check it against the full member list. While I'm in there, giving ItemKind a uint8_t base shrinks the item a little more.

Every writer has to change. ParsePromptDefinition writes through r.Prompt() in both the three-part form and the long form. ItemToolTip and ReadUserPromptCaption read through the accessors. The validation tests set prompt definitions through Prompt(). Any other code that assigns these fields will stop compiling, which helps, because the compiler will find them all.

There is a knock-on problem with the label's tooltip. The test used to read LabelAt(fresh)->toolTip as a string equal to ItemToolTip's output. If the label keeps its own copy of that string, it stores a second copy of the prompt text on the label. So the label will record only which kind of tip it has, a LabelTip value such as ItemDescription or PromptCaption. A new LabelToolTip(label, item) function will build the text on demand. The reader test then checks LabelToolTip(*LabelAt(fresh), r) against the same expected string as before, "2   ^NEW   TEXT      User Prompt...   dflt   Y   SEL   GRID". Wherever the UI shows a tooltip, it will probably need to switch to that function too, and I still need to find those places.

There are edge cases to handle. A lookup without a key still falls back to TEXT. The short form still clears defaultValue, selectionField and dataGridReference; those writes now go through Prompt(), which is fine, because the item has just become a UserPrompt. A malformed caption such as ^BAD@x has fewer than three parts, so ParsePromptDefinition returns false before it writes anything. The only visible result should still be the single "Wrong format for DATA_ENTRY field" warning. Deleting and copying items in the model has to keep the block intact, and the hand-written copy covers that.

For tests, I'll keep the existing reader assertions but switch them to the accessors. I'll add a "Plain" label to the layout. Then I'll assert that both "Template" and "Plain" report HasPromptParts() as false, which pins down that a non-prompt label never allocates the block. The definition-line test and the validation tests already check prompts[0] and the built items through the accessors, including promptKey "^1" and dataEntryType "DATE" for a bare ^Date label.